The SDL key map tests only check a few special rules: letters follow the layout, and both sides of a modifier share one code. They rely on the engine's key-binding tests to cover the rest of the table. Those engine tests now check each engine code against a plain virtual-key number and no longer go through the SDL map. So nothing checks that every physical key gets the right Windows-style virtual key. A wrong entry for Escape, an arrow or a punctuation key would go unnoticed. The SDL map needs a test that covers every key on its own.

Today the test file for `VirtualKeyFromSdl` opens with a comment that hands full coverage to the engine's tests. Only the rules beyond a table lookup are tested here: a letter key follows the layout's keycode, and the left and right modifiers share a code. The engine's virtual-key test is being rewritten to walk engine codes 0 to 139. It compares each code with a hard-coded list of virtual-key numbers in keyboard-row order, with no SDL involved. Once that happens, the comment here is untrue and the SDL table has no test of its own. Any entry could drift, and no test would catch it.

I want one test that lists each key the engine's table uses, plus the other keys a virtual key exists for, together with its expected virtual key. Each key is identified by its place on a US layout. I'll write the irregular keys out as scancode and value pairs. These are the navigation block, the keypad operators, the OEM punctuation codes (186 to 192, 219 to 222), the modifiers and Space. The runs with a fixed step I'll generate in loops. F1–F12 map to 112 onward and F13–F24 to 124 onward. The digits 1–9 map to '1' onward, with 0 listed on its own because SDL puts it after 9. The keypad digits 1–9 map to 97 onward, with KP_0 at 96 written explicitly. The letters A–Z map to 'A' onward. This relies on SDL's scancodes for those runs being consecutive. It should hold for these groups, but it's worth a glance at the header.

For the keycode argument I'll pass `SDL_GetKeyFromScancode(scancode)` rather than hand-writing each SDLK value. That way the test feeds the map what SDL would really deliver for that key. It matters for letters, which follow the keycode. It assumes the test runs under SDL's default US keymap, which is probably the case when no video subsystem has loaded a different layout. If a test host had another layout, the letter cases would be the ones to break.

A few entries have two keys that should share a value, and I want both written down so the mapping is deliberate. APPLICATION and MENU both give 93. BACKSLASH and NONUSHASH both give 220, since they occupy the same spot on different physical boards. NONUSBACKSLASH gets 226, the extra key next to left Shift on ISO keyboards. RGUI is 92 next to LGUI's 91. I'll check only the left-hand Shift, Ctrl and Alt here, because the existing test already covers the fact that both sides share a code. Streaming the scancode into each failure message makes a broken entry easy to find among dozens of keys.

The existing rule-based tests stay as they are; only their lead comment needs rewording, since it no longer defers to the engine. I need `<vector>` for the growing key list. No production code should change if the table is already right. If an expectation fails, the table is what needs fixing, not the test.

The test should pin down exact virtual-key numbers for every engine key, matching the engine test's row list value for value. Then the two tests together tie an SDL key to an engine code through the same number. A window-level test nearby separately exercises Escape and Tab producing characters, and an unmapped key such as Volume Up producing nothing. This test only asserts the lookups.